The GL test files each define their own copies of the helpers that read a uniform back from a program: float, int, vec3 and mat4. The IBL test has one set, the finale test another, the card-scenes test a third, and the shader test calls glGetUniformfv inline. The copies differ. Some return 0 when the read fails and some return NaN. Only one checks that the uniform name resolved to a location. A misspelled name can therefore pass silently in one file and fail loudly in another. I want one shared, strict way to read uniforms across the GL tests. I also want the IBL test's repeated 2D-texture checks collapsed into one.

At the top, this IBL test file defines uniformMat4, uniformVec3, uniformFloat and uniformInt. Each takes a program and a C string and passes glGetUniformLocation's result straight into glGetUniformfv or glGetUniformiv. The float versions start from zero. That means a missing uniform (location -1) can read back as 0.0f, and a test expecting zero would pass even when the name is wrong. The finale test has near-identical copies keyed on std::string, and the card-scenes test has a stricter variant that expects the location to be valid and starts from NAN.

The cause is simple: the GL test support code never offered these readers, so each test grew its own. I'm moving them into the shared GL test support alongside glInt and glFloat. Each takes a program id and a std::string, checks with EXPECT_NE that the location is not -1 (streaming the name), and starts float results from NAN. A read that silently fails then can't match any finite expectation. The int reader keeps -1 as its sentinel. With the shared versions in place, the local definitions here have to go, or the calls would be ambiguous or clash with the support versions. The call sites pass string literals, which convert to std::string, so they probably need no edits. I still need to confirm this file includes the support header that declares them.

I'm taking the strict variant rather than the lenient zero-initialised one for a reason. The test helpers exist to catch mistakes, and a wrong uniform name is exactly such a mistake. One edge case matters here. A uniform the compiler strips as unused also returns -1, so any IBL assertion that reads such a uniform will now fail with its name, where before it read zero. If that happens, the uniform or the shader deserves a look rather than loosening the check. The card-scenes helpers took a Shader; their callers switch to passing programId.

Separately, this file twice spells out the same eight checks on the bound GL_TEXTURE_2D. The HDR texture is checked at 256 by 128 in GL_RGB16F, and the BRDF lookup texture at 512 by 512 in GL_RG16F. Each time the checks cover width, height and internal format at level 0, a zero width at level 1, clamp-to-edge on S and T, and linear min and mag filters. I'll fold these into expectSingleLevelTexture2D(width, height, format). It sits next to expectCubeLevel and expectCubeParameters, which already do the same for cube maps. It reads whatever is bound, so each caller keeps its glBindTexture just before the call. The min filter stays fixed at GL_LINEAR because both textures use it. If a future texture needs another filter, a parameter can be added then, as expectCubeParameters does.

Elsewhere, the shader test's inline glGetUniformfv calls collapse into the shared readers, and its glm type_ptr include becomes unneeded. The finale test loses its copies too. While there, I'm extracting its hand-built float framebuffer into a small RAII target that deletes its framebuffer, renderbuffer and texture on destruction.

As for testing, the existing assertions are the pins. The two textures keep their exact sizes, formats, single level, wrapping and filtering. Every uniform read now also asserts the name resolved, so the IBL capture test must still pass with no new failures from the location check. It must also still finish with glGetError reporting GL_NO_ERROR.